Tests cannot script a sequence of different modal dialogs: one OnDialog handler must answer every dialog. The fake's message box must also cope with a new Yes/No kind of question whose box starts on No, which the platform is gaining. Both are needed to test flows like printing.

Today FakePlatform::RunModalDialog counts the dialog and hands it to OnDialog if one is set. A flow that opens several dialogs in a row forces that single handler to keep its own state to tell them apart. I want to add a queue of per-dialog scripts. Each script answers exactly one dialog, in order, and OnDialog covers whatever comes after. I move each script out of the front of the deque and pop it before calling it, so a script that opens another dialog sees the right next entry. The rule that a dialog left open is cancelled stays as it is.

ShowMessageBox falls back to Yes only when buttons equal YesNo. With the new YesNoDefaultNo value, that would wrongly return Ok. So I branch on Ok instead: Ok gives Ok, and any question gives Yes. NullPlatform gets the same change so it answers No. Tests should check that scripts run in order and then fall through to OnDialog, and that a YesNoDefaultNo box answers Yes on the fake.